The hostile-answer test waits until an endless answer reaches the full 64 MiB in-memory cap before the request fails, which makes it slow and heavy. Test builds need a way to fail such answers at a smaller cap without lowering the cap that ships.

Right now the header defines MAX_ANSWER_BYTES as 64u << 20. append_response compares each chunk against MAX_ANSWER_BYTES minus what is already held. When a chunk would go past that, it sets answer_too_long and returns 0, so libcurl aborts. perform then throws unknown_error with a message that names the same constant. A test of endless answers therefore has to stream 64 MiB through each request before it ends. Lowering the constant would weaken the limit in production, and moving it for every test does not scale.

I'll give Request an answer_limit member that defaults to MAX_ANSWER_BYTES. The constructor sets it once from a helper. Only under PELLI_TEST_ENDPOINTS does that helper read PELLI_TEST_ANSWER_BYTES, and it uses the value only when it parses to a positive number. Anything unset, zero or unparsable falls back to the shipped cap. Reading it once per request keeps the write callback free of environment lookups. The error message must report answer_limit rather than the constant. The header comment should describe the override. The webdav hostile test then sets a 4 MiB cap and should still end in exactly one refusal per mode.